If a user switches AUTO off while a learn pass is still computing and then switches it straight back on, the cancel can be lost: the restart overwrites it before the audio thread sees it. The computing job then does not reliably put the earlier learned result back. The new pass may not start from that result, and cancelling it may not restore it. Toggling AUTO off and on quickly should behave like two separate actions, with the earlier profile kept intact. Separately, the test for written band parameters is timing-dependent and checks only one of its two hosts.

Today `cancelLearnPass` handles the learning and computing states the same way. It sets `cancelRestoresEarlierResult` and exchanges `LearnCommand::cancel` into `learnCommand`. That slot holds one command. During computing, the audio thread may not take the cancel before the user clicks AUTO again, and `startLearnPass` then stores `LearnCommand::start` over it. The cancel is gone. The job finishes its computation, and the new pass starts from whatever that computation produced instead of from the earlier result.

The processor side is being changed so that a cancel during computing goes into its own flag, `computingPassCancelled`, and never enters the command slot. The job can then see the cancel and put the earlier result back, and the start that follows is a separate event. I don't want to queue commands or let a start check for a pending cancel. A separate flag matches the two kinds of state better: a cancel during learning still goes through the command slot, which the audio thread drains, while a cancel during computing is something the worker must notice itself. What I need here is a test that pins this down end to end.

The new test learns a profile, records its bands, starts a pass with zero gains, plays until the state is `computing`, cancels, and starts again right away. It keeps feeding silence until the state is `learning`, then checks with `sameBands` that the bands equal the earlier ones, so the new pass starts from the earlier result. It then plays a little voice, cancels this learning pass, and expects `learned` with the same bands. That checks that the result restored by the job became the earlier result of the new pass.

The existing test for a table-replacing design also needs a fix. Band parameters are written after the design is stored, possibly from the worker or from the editor, so a fixed `settle (50)` followed by direct checks is timing-dependent, and only host `a` is checked. I'll move the check into a lambda that compares every band's gain, at 0.8 times the table gain, and its frequency, within the same tolerances, and wait on it for both hosts. A short settle afterwards keeps the later project round-trip comparison stable. Still to check: `waitUntil` has to tolerate the lambda being false for a while, and the helper's frequency tolerance must match the values actually written.